The casting API can find renderers and start or stop playback, but not much else. A controller cannot ask what a renderer is doing, pause it, resume it, seek it, or set its volume and mute. Discovery also hides useful facts, such as the device's UDN, maker, model, icon, RenderingControl URL and the local interface that reached it. /discover should be able to return these when asked with {"details":true}. /cast should accept an optional MIME type and duration. Bad request bodies should be refused with a message that names the member and says what was expected.

Today a renderer is only a name and an AVTransport control URL. The description reader keeps just those two and looks for a service whose type contains "AVTransport" with `offers_av_transport`. The SOAP reply side has one reader, `transport_state_of`, which is hard-wired to GetTransportInfoResponse and CurrentTransportState. The SSDP listener passes only the location to its callback, so the discovery object never learns which of our interfaces a device answered on. Status, position, seek and volume all need more than this.

On the reply side, I generalise reading into `answer_arguments(body, action)`. It finds the `<Action>Response` element and returns each child element's local name with its trimmed text, and `argument` looks one up by name. `transport_state_of` then becomes a thin wrapper. Doing this once is better than writing a separate reader for each action. Positions come back as H+:MM:SS clock times, so I need `clock_time` to format and `seconds_of_clock_time` to parse. The tests should pin the parser's edges. A fraction after the seconds, decimal or n/d, is accepted but dropped. Hours may exceed two digits. Minutes and seconds may be one digit but not three, and must stay under 60. The parser refuses NOT_IMPLEMENTED, the empty string, a sign, a leading space, a bare trailing dot, a dangling "1/", and hours large enough to overflow.

For descriptions, `Renderer` gains a `RendererDetails`. These details come from the device element that directly holds the AVTransport service, not the root, while the name stays the root's friendlyName. The details are UDN, manufacturer and modelName, each trimmed. They also include the RenderingControl URL, resolved like the control URL, and the PNG or JPEG icon with the most pixels, the first winning a tie. A width or height that is not a number counts as zero. The detail test builds a media-server root with an embedded renderer. It checks that GIFs are skipped, even a large one, and that a 120×100 JPEG beats a later 100×120 PNG on the tie. It also checks that relative icon and control URLs resolve against the location's directory. `localAddress` stays empty from the description alone. A bare description should leave every detail empty.

The existing description cases built `Renderer{name, url}` directly. With a third member that would still compile but reads as incomplete. So the table uses a small `Found` holding what the plain /discover list shows, and leaves the details to the new test.

Discovery has to carry the local address along. The SSDP callback takes it as a second argument, and `post_seen`/`seen` keep it beside each location. Locations that join late in `search_over` get an empty address. The SSDP test's lambda only needs the extra parameter.

For the routes I add /status, /pause, /resume, /seek and /volume, and widen /cast and /discover. The refusal table should pin which bodies decode and which are rejected. /discover takes an optional boolean `details`, so a string there is a 422. A body that is not JSON still reaches the handler. Positional /cast keeps exactly three values. Its `mimeType` must be a plain type/subtype without parameters, and null is allowed. `durationSeconds` is a non-negative number within a bound, so 1e10 is refused. /seek needs a numeric `position`, and a fraction is fine. /volume needs `renderingControlUrl`, an integer `level` from 0 to 100 and optionally a boolean `muted`, and it accepts a positional form. The error text should join path and message, for example "level: invalid value: integer `101`, expected an integer from 0 to 100", and seek's bound is written as 0 to 4294967295. The fuzzer should also feed position answers and raw bodies to the clock-time parser.